The DVI page route is tied to rendering PostScript pictures synchronously through the renderer. Drawing pages should also work when pictures are produced in the background, so a page can appear without its PostScript part until the picture is ready. The "interpreter not found" message must still be reported once.

Right now DviPageRoute holds the DviPostScriptDoc and the PostScriptRenderer and calls renderer_.Render directly. Its Available() works out the interpreter name itself through InterpreterTemplate on the document's settings before calling NotFound. Because of that, a background worker cannot supply the pictures. I am putting a small PagePictures interface in between, with Picture(request) and Available(). RenderedPictures is the on-the-spot implementation: Picture forwards to renderer_.Render(doc_, request), and Available reports the missing interpreter through the renderer. I am moving the name lookup into PostScriptRenderer::ReportNotFound, using its own settings_, so that whichever implementation is in use shares the same single report. NotFound still guards it with notFoundReported_.

The route then takes PagePictures plus Settings, the settings being for RequestFor. A null picture has to be tolerated. In that case the background is still filled when graphicsOnly is off, the draw is skipped, and drewColour_ and drewEmpty_ stay untouched. The render command has to build RenderedPictures. Tests should check three things: the not-found message comes once, with the configured program name; a null Picture leaves the page without its PostScript part and the flags false; and synchronous output is unchanged.